When the language-cleanup operation scans folders or skips a bundle because every language would be removed, it prints the raw path bytes straight to the log. Paths that are not valid UTF-8, or that contain control characters, can garble or corrupt the output. These messages should show a readable, well-formed form of each path, the same way other operations' log messages should.

Right now foldersToDelete reports a skipped bundle with printf and the result of urlCopyPath(parent). allLProjPaths announces each folder it is about to scan with printf of folder.c_str(). A path on disk is just bytes, so invalid UTF-8 or stray control characters go straight into the log. I'm passing each path through plist::displayForm and switching printf to printText, so the log text stays well-formed. The same swap is happening in the binary cleanup, trash, Spotlight and preference-file operations. Escaping locally at each call site, or leaving printf in place with a cleaned-up argument, would give inconsistent output across operations.

The message wording and the skip condition (all matching lprojs under one parent) stay exactly the same. Only how the path is rendered changes. A test should use a path with invalid UTF-8 bytes and check that the scanning and skip messages show the displayForm rendering rather than the raw bytes. It should also check that ordinary ASCII paths come out unchanged.